When a selected attachment is a picture that cannot be decoded within the memory budget, the preview does not handle it properly. Such pictures should get an explanatory text in the viewer, just as oversized pictures already do, instead of an empty or broken preview.

Right now lvAttachments_Click reads the attachment through zelto::pictures::Read and branches only on Outcome::TooLarge. For that outcome it puts TooLargeText with the declared width and height into ezDICOMX1. Every other outcome falls through to Preview->setPicture with whatever picture holds. A picture rejected because it would exceed the decoding budget comes back as Outcome::OverBudget, and so it lands in the normal path with an image that is probably empty. I want it handled the same way as TooLarge.

I'll widen the condition to cover both outcomes and choose the message by outcome. The declared dimensions only apply to TooLarge, so OverBudget gets its own OverBudgetText without arguments. Both cases still show ezDICOMX1. previewStep is still told the read failed, since only Outcome::Read counts as success. A test should send a crafted mail with a picture that is over budget and check that the viewer shows the text. It should also check that the process's peak memory stays bounded.